The escrow dialogs, such as the user-password window, cannot be subclassed: the constructor is private and the event handlers are not virtual. Tests need to derive from them to watch or replace what happens on OK, Cancel and Open without touching the real behaviour.

Today frmGetUserPassword keeps its constructor private, so only Instance() can build it. cmdOK_Action, cmdCancel_Action, Canvas1_Open and Event_Open are plain member functions. A subclass therefore cannot be constructed at all, and even if it could, the window's events would still call the base handlers. Making the four handlers virtual and moving the constructor into a protected section fixes both problems. CreateControls and instance_ stay private. I prefer this to widening the constructor to public, because Instance() should stay the normal way in. A comment will say so.

The same treatment belongs on frmGetKeyFromUser, frmEscrow and frmNewRestoreKey so that all the dialogs behave alike. I still need to check that the handlers are called through the object and not by name in a way that bypasses virtual dispatch.

A test should subclass a dialog, override a handler, fire the button and confirm the override runs. It should also confirm that Instance() still returns the base form.